Only the command-line filter command refuses a filter-counter reset on a component that cannot take one. The desktop form's reset button asks and sends the reset anyway. Every path that resets the counter should refuse such a component before anything reaches the device, with the same message.

Today the check lives inside CmdFilter::Execute. When the reset option is set, it looks up the channel's info with GetChannels().at(channel - 1) and raises "The filter change counter of the component on channel %d cannot be reset" unless CanResetFilter holds. ResetFilterCounter itself only performs the Exchange. TFormDownload::ButtonResetFilterClick reads the counters, asks the question, and resets without that test. Copying the test into the form would repeat the rule. Guarding inside ResetFilterCounter alone would still let the form read the counters and ask the user about a reset it will then refuse.

So I am declaring a separate check next to ResetFilterCounter in this header. The reset calls it first. The command and the form each call it before reading, so nobody is asked about a reset that cannot happen. The check has to reject a channel below 1 or past the end of the list with the same message instead of relying on .at() throwing. Tests should cover an unsupported component, channels 0 and beyond the count, and confirm nothing is sent in those cases.